The tree budget undercounts small text-bearing nodes. A comment, processing instruction, kept declaration or new text node is charged a node plus its raw text length. A document of many tiny such nodes costs more memory than charged and can slip past the limit. Their accounting should cover this.

Today ParseGuard charges the tree account kNodeBytes plus the length of the text for a comment in OnComment, kNodeBytes plus target and data lengths for an instruction in OnInstruction, kNodeBytes plus the declaration bytes in Declare, and kNodeBytes plus length in AdmitText when the text does not extend trailing text. None of these count the separate text allocation such a node carries beside the node itself. That allocation has a floor however short the text is, so a flood of empty comments or one-character text nodes is undercharged. Raising kNodeBytes would also overcharge elements, which hold no text of their own. So I'm adding a separate kTextBytes of 32 and charging it wherever a node with its own text is created. Text that appends to TrailingText still pays only its length.

AdmitElement stays as it is. Attributes already fold their value's text node into kAttributeBytes. A test should check that a document of many empty comments or short text runs now hits the tree limit where it did not before. It should also check that appended text is still charged only its length.